The picture cache names its stamp "Folders", but that stamp is no longer only about theme folders. The caption cache keeps a fonts stamp in it too. The accessor should have a neutral name that says it records what the cached pictures were checked against, so readers aren't misled.

TPictureCache keeps one byte string beside its pictures. Its accessors are Folders() and SetFolders(). TFileIcons uses it for the theme-folders stamp. TRememberedCaptions stores FontsStamp() in the same slot and reads Remembering().Folders() to compare fonts. Its Save() clears the slot to write pictures out unchecked and then restores it, all through a name that talks about folders. The value really means "what these pictures were last checked against", and an empty value means unchecked. So I am renaming the pair to Checked() and SetChecked() rather than adding a second, fonts-specific field. One stamp per cache file is all either user needs, and a second field would let the two disagree.

This is a pure rename with no behaviour change. Both callers and the cache class follow it, and any other uses the compiler finds need the same update. The round-trip test in ShellTest should keep pinning that the stamp survives Save() and a reload under the same desktop key, now through Checked().